The sources no longer match one house style. Some lines run well past the width the rest of the code keeps to, one-line function bodies such as `~TempFile() { std::fclose(file_); }` sit beside multi-line ones, and in the Windows include blocks `<windows.h>` is sorted alphabetically behind headers like `<fcntl.h>` and `<io.h>`. Win32 headers such as `<aclapi.h>` and `<sddl.h>` expect `<windows.h>` to come before them, so a sorter that moves it down can break the Windows and cross builds. The code should be reformatted to one consistent style, with `<windows.h>` always first, and with no change in behaviour.

This file's temp-file class has several lines that are too long: the ternary that picks `wideDir` from `temp_directory_path` or `WideFromUtf8(directory)`, the `CreateFileW` call with `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`, and the POSIX `dir` ternary. Its destructor is also written on one line. The Windows include block lists `<fcntl.h>`, `<io.h>`, `<windows.h>` in plain alphabetical order. None of this is wrong at run time. It only shows that the formatter settings and the code have drifted apart, and the same drift probably runs through the Platform code, the stream code and the Win32 test.

The fix is to run the formatter over these files with a narrower column limit, no short functions kept on one line, and include ordering that puts `<windows.h>` at the head of its group. I could instead reorder includes by hand or add blank lines to split the groups, and the test file once kept `<gtest/gtest.h>` in its own block. But a rule in the formatter keeps `<windows.h>` first every time the sorter runs, while hand edits get undone by the next run. I still need to check the formatter settings to confirm that the priority rule exists and that every `_WIN32` block follows it. In the test file, gtest now sorts in after `<aclapi.h>`, which is fine because it does not depend on the Win32 headers.

The change must be whitespace and ordering only, so every wrapped call has to keep its arguments in the same order. For example, the `nullptr, OPEN_EXISTING` arguments only move to a new line. The chained `errno` ternary in `CloseStdout` gets aligned arms but the same meaning. No new test is needed. The test that should still pass is the existing Windows build under wine together with the POSIX build, which shows the reordered includes still compile and that `CreateTempFileKeepsItsFileToItself` behaves as before.